The SIMD helpers have no easy way to ask whether a lane-wise comparison of four floats held in every lane. Callers need this to take a fast path only when all lanes qualify. It should be cheap on SSE2 and should not require unpacking the lanes by hand.

Right now the header in kite::simd defines Float4, Float2 and Double2 vector types, plus load and store through memcpy and a double-precision multiply helper. A comparison on two Float4 values yields a vector of ints, -1 where the comparison holds and 0 where it does not, but nothing here gives that result a type or reduces it to a bool. So I'm naming that mask type Int4 and adding allLanes. Testing four lanes one at a time would mean four extracts and three ANDs. Instead I memcpy the 16 bytes into two long long halves, AND them, and compare the result with -1. That is correct because each lane is either all ones or all zeros. It also matches how the file already reinterprets through memcpy instead of pointer casts. One limitation: this only holds for real comparison masks. Arbitrary nonzero ints would give wrong answers.

Tests should cover three cases: all lanes true, each single lane false, and all lanes false. Each case should be built from real Float4 comparisons. I should also check NaN inputs, where the comparison yields 0, so allLanes returns false. Call sites that want the fast path probably need updating as well.